When I move through the app with Tab, I often can't tell where the keyboard is. Text fields get an accent edge, but push buttons, combo boxes, tool buttons, flat buttons such as 上一步 and the sliders show little or nothing, especially in the dark palette. Every control that takes the keyboard should be edged in the accent colour while it has keyboard focus, the same way a field being typed in is. The edge should appear only after the keyboard has been used, not after a mouse click. This matters for anyone who drives the app without a mouse.

Right now, apart from the fields' own panel, the style draws an accent edge in only one other place: the PE_FrameFocusRect case of drawPrimitive, and only when State_KeyboardFocusChange is set. That covers whatever Fusion happens to route through that primitive. Buttons and combo boxes are painted by our own `panel` helper, though, and it draws a fill and outline with no notion of focus. Probably Fusion's own focus cue for those lived in the panel we replaced, so nothing marks them now. The slider in drawComplexControl is fully custom-drawn and returns early, so it never shows focus either. Tool buttons get Fusion's inset frame, which the existing comment already calls all but invisible in our colours.

First I pull the drawing out of the PE_FrameFocusRect case into a small helper. It uses a 1.5-wide antialiased pen in `accent`, inset by 0.75 and rounded at buttonRadius, so every control gets the same edge. A second helper, `keyboardFocused`, requires both State_HasFocus and State_KeyboardFocusChange. The second flag is what QStyleOption::initFrom copies from the window's Qt::WA_KeyboardFocusChange. Relying on it means a mouse click leaves no frame behind, and the frame appears only once Tab has moved focus in that window, matching the rule PE_FrameFocusRect already follows. PE_FrameFocusRect itself keeps testing only State_KeyboardFocusChange and calls the shared helper.

The simplest hook for buttons and combo boxes is the end of `panel`. Any raised panel that has the keyboard draws the frame over its own outline. Flat push buttons are the awkward case. At rest they have no panel to hang the frame on, so I add a drawControl override. It lets QProxyStyle draw first, then adds the frame for CE_PushButtonBevel only when the button is Flat, neither Sunken nor On, and keyboard-focused. When a flat button is pressed or checked, its panel is probably painted and already carries the frame, so this condition avoids drawing it twice.

Tool buttons need more care, because Fusion would still draw its own inset focus frame inside mine. I copy the option, clear State_HasFocus on the copy, and draw from the copy. That copy goes through the existing menu-chevron path or, for every other tool button, through QProxyStyle::drawComplexControl, so this branch now handles all tool buttons rather than only the menu kind. Afterwards I draw the accent frame around the full rect whether the button is flat or raised. Since the raised panel inside sees no focus on the copy, `panel` won't add a second frame there. The arrow option is still copied from the original button, which is fine because only the chevron is drawn from it. For the slider, I add the frame around the whole slider rect just before its early return.

Other parts of the same work are happening elsewhere, including accessible names for Tab stops and Escape closing settings, but they don't touch this style code. It is still worth checking by eye that the 1.5 pen sits cleanly inside small combo boxes and sliders and isn't clipped.

A test should pin down the focus rule. Render a button, a flat button, a tool button, a combo box and a slider, once with Tab focus and State_KeyboardFocusChange on the window, and once focused by mouse. Expect accent-coloured pixels along the edge only in the keyboard case. For a tool button, check that only one frame appears: no inset frame inside the outer edge. For a pressed flat button, check that the frame is still present.